On the heat exchanger display, only some of the value texts (the total and recovered kWh) and the tank volume and wash-time texts react to the mouse. The administrator cannot edit the hint of a value or parameter text, and cannot pick the colour for the day's energy from those texts. Every value and parameter text should carry a hint and respond the same way. Ctrl edits its hint and the right button chooses the colour. Clicking a parameter text opens the parameter dialog.

Right now the form installs its event filter on TotalKwt, Gjennvunnetkwt, the pH text and, through a loop, on each tank's lr and WashTime. The header declares EditVolume(TTankFrame*) and ChooseColour(QLabel*), and the form includes QInputDialog and QColorDialog itself. The tank and pit frames now take over the volume, fill colour and caption edits, and text and colour editing is shared through AskTextEdit, ChooseColour and ChooseStoredColour. That lets me drop EditVolume and the tank filters from the form. I'm renaming the form's colour picker to ChooseTextColour so it no longer shares a name with the free ChooseColour.

I'll gather the value texts (Temp1 through GjennBrukGraavann) into values_ and expose it as ValueTexts(). Each text gets a running help number in kHelpContextProperty, and the numbering continues on through parameters_. All of them go through one handler, Temp1MouseDown, which takes the button and modifiers. TotalKwtClick stays separate, and a private EditHint does the hint edit. Parameter texts are hidden until Limits is ticked, so the handler has to tell a parameter from a value before it opens the dialog. A test should pin down that the help numbers start at 1 and run in order across both lists. It should also check that Ctrl, the right button and a plain click each do their own action. How the event filter sends parameter-text events to the handler still needs a look.